In the payroll dialog, 住民税 can only be entered as one monthly figure. The 決定通知書 gives a June amount that differs from the July-onward amount, and it names the 市区町村. The amounts also change every 年度. So the single figure is wrong for some months, and nothing records where the money has to be paid over.

From this dialog, the owner should be able to enter the amounts per 年度 and per month. The plain monthly figure stays as the fallback for any 年度 with no entries.

When a 退職日 is set, the dialog should also ask whether the rest of that 年度's 住民税 is taken in one lump (一括徴収) or left to ordinary collection. January to May, the law requires the lump. June to December, the lump is taken only if the employee asks for it.

Today PayrollDialog::buildForm puts num住民税 on its own row as "住民税（月額）". That is the only place resident tax exists in the dialog. load() shows what is stored and keeps nothing else. save() writes the payroll and accepts. Nothing happens when a 退職日 is set, so the remainder of the 年度's tax is never settled.

The per-年度 amounts need their own editor. I'll open a separate ResidentTaxDialog, built with m_state and m_name, from a button beside num住民税. A QHBoxLayout holds both in the same form row, so the single figure stays where users expect it. I'm not replacing that figure: the tests elsewhere treat it as the fallback for any 年度 that has no entries. The button's tooltip says this in words: entered 年度 use their amounts, the others use the monthly figure on the left. The sub-dialog is only exec'd if its load() succeeds, the same pattern this dialog follows.

The retirement question should only be asked when the 退職日 actually changes. Otherwise every save would ask again. I'll remember the stored left date in load() as m_storedLeft. In save(), once the write has succeeded, I'll compare the new date against it and call askResidentTaxRemainder only if payroll.left is valid and differs. If that 年度 has no entered amounts, there is nothing left to collect, so the question is skipped silently. A read failure shows msg::エラー給与詳細 with failureDetail, like the other errors in this file.

The 年度 comes from pay::fiscalYearOf(left), and pay::remainderFor(left) says whether the lump is required. I keep that month rule in the pay code rather than hardcoding January–May here, so the report and pay calculation read it the same way. Depending on remainderFor, the dialog asks one of two questions: 住民税一括徴収確認 where the law requires the lump, or 住民税一括徴収申出確認 where it happens only at the employee's request. The comment records which answer each should default to: Yes for the first, No for the second. The subject line carries the name, the 年度 and the date formatted as yyyy/MM/dd. The answer is written with employees::setRemainder as Lump or Ordinary. If that write fails, the error is shown but accept() still runs, because the payroll itself has already been saved.

Edge cases: clearing the date gives an invalid QDate, so nothing is asked. Re-saving with the same date asks nothing. A date in a 年度 with no rows asks nothing. Tests should pin these down: remainderFor on either side of the May/June boundary, that setRemainder persists against the right 年度, and that the per-year rows follow the employee master the same way the details do. The residentTaxByMonth test covers deduction by month with the fallback and the summing by 市区町村. I'll also need the new includes, the cmd住民税年度別 and m_storedLeft members, and the askResidentTaxRemainder declaration in the header.